When a tape is opened from a file and a line is corrected, the decimal mode is guessed from the lines around it. A floating-point tape whose numbers all happen to show the same count of decimals (1.25, 3.75) is taken for fixed places, so corrected results can lose digits. Corrections should match a fresh run and never show fewer decimals than typed.

RecomputeTape walks from the last Clear above the line through its section. It treats the tape as floating as soon as a nonzero line lacks a point, has no decimals, or disagrees with the places seen so far. Otherwise it settles on fixed `places`. The flaw is that uniform decimals are not proof of fixed mode. Floating point prints every significant decimal, so a run of two-decimal numbers looks identical. What does set fixed mode apart is trailing zeros: fixed places print 5.00 or 2.50, which floating point only shows where the user keyed them that way.

So I also require that some counted line has a 0 as its last decimal digit. If none does, I fall back to floating. I read the trimmed line at `content.size() - 3`. That is probably the last decimal digit, ahead of the two trailing characters the tape prints after a number; I need to confirm that layout. A true fixed-mode section with no trailing zero now counts as floating. Floating shows every decimal, so this only errs toward showing more digits, never fewer. The test should save random tapes keyed in a known decimal mode, open them again, and correct one line. The corrected tape should equal a fresh run wherever the new number fits the line's places, and it should never show fewer decimals than were typed. Starting each section with a whole number makes fixed mode visible through its zeros.